A modal window that blocks the whole program, such as the import window opened from the main window, can end up behind other windows under X11. If Qt makes it a tool window, the window manager keeps it below the windows it raises, including those that stay on top. The user then cannot bring the modal window forward while it still blocks every other window. Every program-modal window, whatever kind Qt made it, should stay in front of all the program's windows.

Today X11MakeTransientForProgram only sets WM_TRANSIENT_FOR to the root window, which marks the window as belonging to the program's window group. That is enough for a QDialog, which the window manager already treats as a dialog. A modal window that Qt typed as something else, probably a tool window, still gets the window manager's tool placement, below the windows it raises. So the window type has to be set as well. I'll intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG and write the dialog type before the transient-for property. The window manager reads the type again when the owner changes, so the order matters. If either atom fails to intern, I skip the type and still set the owner.

Since the function now does more than set transient-for, I'm renaming it X11MakeDialogOfProgram. That means updating the one caller in the modal filter and the comments in both headers. The X11 test should gain a case for the modal import window triggered through A_ImportCatras. Because that window isn't a QDialog, the test has to work with QWidget, close the window with close(), and wait for it, since the trigger may return before the window has closed.